When several calls read the same directory listing at the same time, they all claim files from the top of the listing. Each call therefore tries the same first files, loses most of them to the others, and spends its rounds skipping files that are already held. Concurrent calls on one directory should spread out, so that each starts claiming at a different part of the listing. Every call must still consider every path, and each must return the files it took in the listing's order. A call running alone should behave as it does today.

Today `ReadListedFiles` walks `paths` from index 0 with a single cursor, `next`. It claims files in rounds until `kept` reaches the batch size or the paths run out. It reads each round's claims side by side and reports the first failure at or after the round's start. At the end it collects the read and refused files from indices below `next`. Every concurrent call takes the same route through the listing, so calls on one directory collide on the same first files. Most of their claims come back skipped, and the batches overlap in which files they chase.

My fix is to give each call its own starting offset and walk the listing modulo its length. The offset comes from the reservation, because that is where a call already learns whether others hold claims. In `Grow` I record a turn: 0 when no other call holds claims, otherwise the next value of a shared `turns` counter on the claim record. `StartingPlace(count)` returns `turn_ * size_ % count`, so successive concurrent calls start one batch apart, and a lone call starts at 0 exactly as before. I prefer this to shuffling the paths or starting at random, because it is deterministic and spaces the calls by exactly the batch size. It also leaves the listing untouched, so the output order is easy to keep.

In the loop I replace `next` with `looked`, a count of paths examined, and map it through `at(looked) = (start + looked) % count` to get the real index. Claims, entries and failures still live at the real index. The failure check now scans from `round` to `looked` in look order and reports `failures[at(k)]`, which keeps the rule that the first failure met is the one raised, the same as reading one file after another. Because the indices examined are no longer a prefix, the final collection loop must run over all `count` entries. That works because every entry starts as `Entry::kSkipped`, so unexamined paths never match `kRead` or `kRefused`. Walking indices in ascending order also gives the paths' order for free. `taken.reserve(looked)` is still a fine upper bound.

For edge cases: empty `paths` returns before any of this, and `StartingPlace` guards `count == 0` regardless. When the batch fills early, the wrapped walk simply stops, and the remaining entries stay skipped. When `turn_ * size_` exceeds `count`, the modulo wraps the start round, and the walk still covers every index exactly once because `looked` runs to `count`. Put-back on failure uses the whole `files` vector, so it is unaffected by the order.

A test should run a call alone and confirm it claims from the first path. It should run two calls growing together over one directory larger than a batch, and check that they start a batch apart and take disjoint files. It should confirm that each call's result is in the paths' order even when its walk wrapped. Finally, it should place a failing file so that two failures fall in one round, and check that the one reported is the first in look order rather than the lowest index.